When the program reads a radio's memory, only the converted image is kept. The bytes the radio actually sent are lost. If the conversion is wrong, or the user saves over a file by mistake, there is no copy to go back to. Each successful read should leave a copy of the untouched radio bytes in a backups folder under the program's home. A later read must never overwrite an earlier copy, and a failed read should leave no file.

The clone-read path probably receives the radio's memory into a buffer and then converts it for the editor. Nothing of the raw data reaches disk unless the user saves later, and by then it is the converted form. I want to write the buffer exactly as received, before any conversion touches it, into home's backups folder, creating the folder if it is missing. The name should carry the radio's model string, the date and time of the read, and "-read", with the .U1T extension. Then a user can tell the copies apart and the editor can open them. Two reads can land in the same second, so the name needs a collision check: "-2" and up, never replacing an existing file. The copy must only be written once the transfer has fully succeeded. A read that aborts partway, as one does after missed acknowledgements, must leave nothing behind.

The test should run two reads back to back against the simulated radio. It should check that the "-read" and "-read-2" files both exist and that each holds exactly the simulator's memory bytes. It should then start a radio that withholds acknowledgements, attempt a read, and confirm the folder still holds just those two files.